The game has no frame-rate target setting. On slower machines, especially in split-screen races, the frame rate can sag because dust, car shadows, terrain and scenery are always drawn at full quality. The adaptive quality budget should read the frame-rate goal from the preferences, with choices of off, 30, 45 or 60 fps. That value must load, survive a save, and be accepted by the settings reader. Anything outside those choices should fall back to off, so a bad or hand-edited prefs file never confuses the budget.

Right now the prefs code reads integer keys through a table that maps each name to a field in gPrefs. IsPrefsKey holds a separate list of known key names, and it probably decides which words in the file the reader treats as prefs keys. NormalisePrefs tidies values after loading, for example forcing terminators on the player names and on p2p_ip. SavePrefs writes the stored fields back with fprintf. The Prefs struct is gaining an int32_t targetfps, and the renderer's UpdateQuality compares gBudget.target against gPrefs.targetfps. So the value has to reach gPrefs from disk and go back out on save, or the budget never turns on.

Every key has to be wired in three places. It goes in the ReadPrefs table next to laps and timelimit, in the IsPrefsKey list, and in SavePrefs after the name lines. If I miss the IsPrefsKey entry, the key is probably handled wrongly when read, so both lists need it. Clamping to the nearest allowed value would hide typos. I would rather keep only 30, 45 and 60 and turn anything else into 0, meaning off. Zero is also what the struct doc calls "off", and it is what UpdateQuality treats as no target, since it logs only when the target is nonzero. Negative and huge numbers fall to 0 under the same rule. An old prefs file without the key probably leaves the field at whatever default the loader sets, and I should check that this is 0.

A test should cover the round trip. It should save 45 and load 45 back. Values such as 50, -1 or 120 in the file should normalise to 0. It should also confirm that targetfps is recognised as a prefs key.